Today the X window source can hang indefinitely. This happens when the X server accepts the connection but never greets, as a dead forwarded display does. It also happens when the server stops answering partway through, for example when the process is stopped. A lookup of windows or titles should give up after a bounded wait and return empty answers. Once the server responds again, it should recover and work normally.

At present XcbWindowSource keeps one Connection, makes it again through Connect() when the last one broke, and drops it through DropIfBroken() once the server has gone. That handles a server that disappears, but nothing bounds the waits. xcb blocks for the server's greeting with no time limit, and a reply that never arrives blocks the caller as well. So a silent listener, or a server that has been SIGSTOPped, freezes TopLevelWindows() and Title(). I plan to give the constructor a wait with a default of one second and pass Connect() a steady_clock deadline. For replies, I can poll the connection's fd using the shared MillisecondsLeft helper. The connect itself cannot be interrupted, so it runs on a worker of its own, held in a shared Attempt so that the worker can outlive any one call. If a previous attempt still hangs, Connect() returns null at once rather than starting another attempt.

There are a few edge cases. One is a second call while the first connect is still stuck; it must return quickly. Another is a reply that times out; I will treat that connection as gone. A third is recovery after SIGCONT, where a later attempt should succeed. Tests should pin down a silent TCP listener giving empty results in bounded time, and a stopped-then-resumed server returning to its normal window list and titles. Test teardown must send SIGCONT, because a stopped server takes its kill signal only once it runs.